The RFID case in the barcode page tests re-checks the whole input-source mapping. It fills every line of two forms with every source value and compares each one after RFID is switched off. That mapping belongs to the form rules' own tests, so this copy only duplicates them and breaks whenever the rule changes. The barcode test should only prove that the RFID switch reaches the Form page at once. It should show that one affected form line loses its RFID value, that the source lists shrink and grow back, and that the result is kept after OK.

The test `RfidOffTurnsRfidAndAllIntoBothAndTheFormPageOffersThreeSources` starts with `readerType = 11`. It writes the source values 0 to 4 into all five lines of forms 1 and 20. After clicking `RfidCheck` it loops over both forms in the working copy of the Form page and compares each line to the table {0, 1, 2, 2, 2}. It also checks the list of `inputSourceList(1)` at 5, then 3, then 5 again. It checks the selection of `inputSourceList(4)`, and finally reads `form(1).inputSource[3]` after OK. Most of that is the form rules' job, which is turning "RFID" and "all" into "both". This page only has to show that the switch is passed on to the Form page right away.

I'll cut the setup down to one representative value: line 4 of form 20 set to 4 ("all"). After switching RFID off, I expect that line in `workingCopy().forms[19]` to read 2. That is a value the old table already expected for that line, so nothing about the rule's outcome changes. Using form 20 rather than form 1 still checks a form other than the one on screen, and the final check after `sheet().ok()` moves to `form(20).inputSource[3]` to match. I'll keep the checks on `readerType` and on `RfidMoreButton` being disabled, since those belong to the barcode page. The list size appears three times, so a small lambda for the size of `inputSourceList(1)` on the Form page will make the 5 → 3 → 5 sequence easy to read.

The check on the selection of `inputSourceList(4)` goes away as part of trimming to the integration point. The working-copy value and the list size already show that the Form page is refreshed, though I accept that I no longer check the displayed selection directly. Before I rely on the form rules' tests to cover the full mapping of every source value, I should confirm they really do, and add a case there if one is missing.

The helper `bytesOf(project::DeviceSettings&)` at the top of the file is probably no longer used. I'll search the file for callers and remove it if there are none, so the build doesn't warn about an unused function. The Form page tests are being trimmed alongside, but nothing in this file depends on them.